KeepRotation currently treats any orientation whose drift passes the bound as something to mend. That includes one far from a rotation, such as a row of length 0.98 or 2, or a non-finite one. It then replaces the matrix with whatever the iteration yields, which may diverge or flip an axis. Only small rounding drift should be corrected. Grossly wrong or non-finite orientations should be left untouched, with KeepRotation reporting false.

Today KeepRotation measures RotationDrift, and if it exceeds kRotationDriftBound it runs up to 16 Newton-Schulz steps and writes the result back, whatever happened. An infinite entry gives a non-finite drift. That passes the `!(drift > bound)` test only if the drift is NaN; an infinite drift goes on into the steps. A row scaled to 2 may not converge within 16 steps or may land somewhere unrelated. In every case the camera's orientation is silently replaced. I can't tell a deliberate or broken matrix apart from rounding just by raising the bound, because the drift figure alone says nothing about where the iteration ends up.

So I reject a non-finite drift up front. I track whether the loop converged (error under 1e-13) and return false if it did not. I also refuse the result if any cell moved by more than 1e-2, which rounding never does. Otherwise the write-back goes ahead as before. The test widens its cases to 1e-3 (still mended) and 0.98, 2 and INFINITY (not mended). For the unmended ones it checks, via memcmp against a copy, that the matrix is byte-identical to before. That needs `<cstring>`.